When a later reference to the same macro argument reuses the kept bytes instead of reading the argument again, the reader should end up exactly as a fresh reading would leave it. Today reuse hinges on absolute expansion depth, so references at different depths miss out or misbehave.

The header comment sets the rule. In the toolchain's dialect, a later reference to an argument whose reading ended inside the argument's own text can write the kept bytes instead of reading again. It may do so only if it is met where the first was: between tokens, with as many blanks pending, as deep in expansions, and with a ')' or ',' after it. Absolute depth is the wrong key. What matters is how many expansion pops the reading owed. Two references at different depths can owe the same pops and should both reuse. Worse, the reuse leaves the reader's depth where the writing left it. Any pops or pushes the reading did are probably lost or applied against the wrong base.

I want the match to require the same pops owed, not the same depth. Reuse should then leave the reader as the reading did, replaying the reading's steps of the expansion depth from where this reference stands, not restoring a stored absolute depth. That keeps one kept copy valid across nesting levels. The comment has to say this. The code that records and replays the kept bytes probably needs the steps stored relative to the start, and that still needs a look. Tests should cover the same argument referenced at two nesting depths, a reading that ends by popping an expansion, and a mismatch in pops owed that forces a real re-read.